When a command's run throws an exception the command did not handle, the CLI ends by an abort, with no clear message and no meaningful exit status. It should instead print a short error on stderr and exit with a dedicated internal-error status, 4. Running out of memory should be reported plainly.

Today main parses the arguments, catches CLI::ParseError, then walks `prepared` and returns FinishStandardOutput(p.command->Run()) for the parsed subcommand. Nothing wraps Run(). An exception the command did not catch itself leaves main and terminates the process, so scripts get an abort instead of an exit code. The commands are meant to catch what a file can cause and name the file. I only need a last net at the top, not per-command handling, which would duplicate those checks. The kExitInternal (4) constant now exists for this, next to kExitRefused.

I'll wrap Run() in a try. std::bad_alloc prints "error: not enough memory" and returns kExitBadInput, because a too-large input is the likely cause. Other std::exception prints "error: internal error: " plus what(). Anything else prints a bare internal error. Both of those flush std::cout and return kExitInternal. A test should throw from a stub command and check the stderr text and exit status 4.